When a user cancels a configuration write, the failure passes silently, even if some words or settings have already reached the instruments. The user then believes nothing changed when the instruments may in fact hold part of the new configuration. On a network write, the closing line says only "the instrument", which could mean any of them. An unexpected internal error during a write also reaches the user without saying what the instruments now hold. Every way a write can end should tell the user truthfully which instrument may have changed and which has not.

Today a write's state is a plain setter. CSerialTransfer::WriteRegister marks the write Changed for any error other than a refusal, and CAuxTransfer marks it Changed before the first setting is even attempted. A cancel (leCancelled) is treated like no error worth telling, so TellLinkError says nothing. InstrumentStateLine only knows two lines, 891 and 892, about "the instrument". That is wrong once the serial write walks a network address by address, and it resets to Begun for each instrument. The baud-rate write counts any non-refusal as taken, including a cancel that kept the word off the line.

The root problem is that "may have been stored" is decided from the returned error alone. I want it decided from whether the request actually went out, which only the link knows through RequestSent. A request held back while the line waited for silence never left. So I add NoteWriteRequest(refused), which marks Changed only when the request was not refused and the link reports it sent. Both the register write and the aux setting commands use it. For aux settings I always pass refused as false, because nothing distinguishes a refusal from a spoilt acknowledgement. The baud-rate path gets the same RequestSent test for a cancel.

To tell a cancel at all, I need a fact that survives the per-instrument reset to Begun. SetWriteState therefore also keeps a sticky m_AnyWritten flag. TellLinkError then speaks on leCancelled only when that flag is set, with message 903 and the state line. A cancel before any word went out stays silent, as before. For the network, I keep an optional address. It is empty for a single-instrument write, which keeps 891 and 892. It is 0 before the first instrument is addressed, which gives 906 whatever the state. A real address gives 904 or 905 with that address. I chose an optional rather than a sentinel address because "no network" and "network, nothing addressed yet" must stay distinct. The serial write sets it next to each SetMessageEnd.

An escaping CError is caught in the window, not in the procedure, so I pull the lines Tell appends into LinesBelow and expose them as MessageTail. CLinkWindow can then wrap the work with RunProcedure and pass that tail to ReportError. The callers that run procedures probably need to move to that wrapper, and each one still needs a look.

Tests should pin down the following. A cancel after one register was sent tells 903. A cancel whose request was held back tells nothing, and the baud-rate write in that case reports the cancel as a failure. On a network, a failure before the first address gives 906, and a failure on address n gives 904 or 905 naming n. An aux write cut short before any setting went out says the instrument is unchanged. A CError thrown mid-write shows the same tail Tell would have appended.